Everything in the UI layer sits in one flat `ui` namespace today. That covers the reusable Lumo controls (check box, radio button, combo box, web link) and the configuration screens (the dialog, its window, and the file-filter helper). Because of this, nothing in a name shows whether a class is a general-purpose control or part of the configuration feature, and the namespace keeps growing into one crowded bucket. The controls and the configuration UI should each live in their own namespace that matches their folder. Callers and tests should name them that way, and behaviour should stay exactly as it is.

Right now the configuration dialog source opens `namespace ui`. Because of that it can say `TWebLnk`, `TLumoCheckBox`, `LinkType::ltEmail` and so on without qualifying them, since the controls share that namespace. The tests spell everything as `ui::ConfigDialog`, `ui::ConfigWindow`, `ui::TLumoCheckBox`, `ui::TLumoComboBox`, `ui::QtFilterList` and `ui::CheckState`. The includes already point at `ui/controls/...`, so the folder layout separates controls from configuration, but the namespaces do not.

My plan is to split along that line. The widgets under the controls folder go into `uicontrols`, and the configuration dialog, window and filter helper go into `uiconfig`. A nested form such as `ui::controls` would also work, but then code inside `ui::config` could still reach the controls as `controls::...` through the enclosing scope. That would hide exactly the dependency I want to make visible. With two flat, distinct names, the configuration code has to write `uicontrols::TWebLnk`, `uicontrols::TLumoCheckBox` and `uicontrols::LinkType::ltWeb`, which documents the direction of the dependency. I'm deliberately not adding a `using namespace uicontrols` inside the dialog for the same reason.

This is a rename, so most of the work is mechanical but spread widely. The control headers and sources need their namespace changed, and so do the config dialog and window. Every reference has to be updated, including the pointer-to-member signal connections: `&uicontrols::TLumoCheckBox::Clicked`, `StateChanged`, `TWebLnk::Clicked`, `TLumoComboBox::Changed`, `TLumoRadioBtn::Clicked`. Constants like `kComboHeight` and the `CheckState` enum come along with the controls. Code outside the UI that names these types needs a look too. The program's `Config()` accessor returning a `ConfigWindow*`, `app::VorlaConfigOwner` and `app::VorlaSkinHost` probably refer to the old names or forward-declare them, and any forward declaration in the old namespace would silently declare a different type. Moc-generated code also depends on the fully qualified class names, so the Qt meta-object side needs a rebuild rather than any source edits.

Edge cases are mostly about lookup. The anonymous namespace inside the dialog file moves with it, and free helpers like `QtFilterList` must end up in `uiconfig` so that the test's qualified calls resolve. Argument-dependent lookup could previously have found a control helper from `ui` code, and that can now fail to compile. That is fine, because it shows up at build time rather than as a behaviour change.

For tests, no new behaviour needs pinning. The existing suites are the check. The config dialog test covers widget lookup by name, tray/hide toggling, filter conversion and TLS mode. The controls test covers check box states, radio exclusivity and combo popup. The config window test covers OK versus Close. All of them should compile against the new names and pass unchanged, which confirms the split altered nothing but spelling.